The date arithmetic code uses one name for two different conversions back to a date. One takes a fractional double JD that has to be rounded and range-checked. The other takes an exact whole-number JD. Each call site should make clear which one it performs, with no change to any results.

Today date_N_days_after_date and date_N_days_before_date add or subtract a double n to jd0_of(date) and pass the sum to date_from_jd. Elsewhere in the project, integer results such as nth_dow_of_month, easter_plus and add_counted_days also go through date_from_jd. So overload resolution alone picks the rounding double path here and the exact int64 path there. A reader cannot tell which one applies, and a careless cast could silently change it. I am giving the double path its own name, date_from_jd0_rounded, which JD0_to_date also uses. The int64 path becomes date_from_whole_jd. jd_from_fields becomes fields_to_jd. The umbrella header is split into focused ones.

This file's include probably needs the same review. The behaviour must stay the same. Tests should pin that date_N_days_after_date(n, d) equals JD0_to_date(date_to_JD0(d) + n) for fractional n, for negative n, and at the range edges, where the null date is probably returned. They should also check that days_between_dates is unchanged.